In the Submit Payments wizard, moving to another step can leave keyboard focus on a control inside the page that just became hidden, so the user can't see or reach what they are typing into. Focus should land on the newly shown page when the step changes, so keyboard use keeps working.

Right now showPage walks the list of pages once. For each page it calls setVisible(current) and sets the step label's colour and font. Because the list is in page order, the old page can be hidden before the new one is shown. If the focused control sits on the old page, Qt moves focus along the tab chain as that page hides. At that moment the new page is still hidden, so focus probably lands somewhere the user can't see, or nowhere useful.

My fix is to show the chosen page in a first pass. A second pass hides every other page and updates the colours and fonts. By the time the old page hides, the new page's controls can take focus. I'll add a comment in showPage explaining why the order matters, so nobody folds the two passes back into one.

A test should move through the steps with keyboard focus inside the old page and check that focus ends up on a widget inside the new group box. I want that checked for a step that comes both before and after the other in the list.